The steady mix has two vector paths, the AVX2 per-channel routine and the SSE2 loop inside `OmbrelEngine::mix_steady`, and each ends with its own hand-copied scalar loop for the last few samples. If the mix formula or the over-full-scale test changes in one copy and not the other, the two paths drift apart. I want that leftover-sample handling defined once and shared by both paths. Output samples, the wet buffer and the "needs limiting" answer must stay bit-for-bit identical on both paths for every block length.

Today `mix_channel_avx2` runs four samples at a time and `mix_steady`'s SSE2 path runs two at a time. Each collects an `over` mask, turns it into a `limited` bool with a movemask, and then falls into an identical scalar loop from `i` to `count`. That loop computes (wet + dry * dry_in_wet) * wet_gain + dry * dry_gain in double, stores it back into `wet`, writes the float into `samples`, and ORs in std::abs(y) > 1.0. The two loops are textually the same, so drift between them is a maintenance risk rather than a present bug.

I will pull that loop into one plain function, `mix_tail`. It takes the start index, count, the three gains and the two buffers, and returns whether any tail sample exceeds full scale. It needs no target attribute because it is pure scalar double arithmetic, so it rounds exactly as the inlined loops did. Each caller keeps its own movemask result and combines the two flags. I am choosing a shared helper over making one vector path call the other, because the AVX2 routine has a target attribute and the SSE2 path sits inline in `mix_steady`. Only the tail is truly common between them.

The one edge case that matters is evaluation order. The old loop always ran to the end and wrote every sample, even when `limited` was already true. So the combination has to call `mix_tail(...)` first and OR the vector flag after it. Written the other way round, the `||` would short-circuit and leave the tail samples and wet values unwritten whenever the vector part had already clipped. When `i` already equals `count`, the helper's loop runs zero times and returns false, which matches the old behaviour. In `mix_steady`, the limiting pass over `wet` still reads the tail values, so they must be stored before it runs.

A test should use block lengths that are not multiples of four or two, on both the AVX2 and SSE2 paths. It should compare samples and wet against the scalar formula exactly. It should check that `limited` is set when only a tail sample exceeds 1.0. It should also cover the case where only a vector-lane sample exceeds 1.0 and confirm that the tail is still fully written and then limited.